The platform layer offers a separate print function for each way of printing: plain dialog, self-drawn copies, one job per copy, direct to the default printer, and preview. Each has a slightly different signature, so call sites are hard to keep consistent. The test script record is also one flat bag of fields. Printing should have a single entry point, and the script record should be grouped by concern, with the GUI tests still passing.

Today `print`, `printCopies`, `printJobs`, `printDirect` and `preview` each take `document` and `landscape` plus their own extras. Some render callbacks take the copies count and some do not. I am folding them into one `print` that takes a request describing the document, orientation, way, copies and a single render callback. The callback always receives the copies count, and callers that don't need it ignore the int. I prefer this to keeping the five functions alongside a shared helper, because it leaves one place to document the behaviour and one shape for callers. The callers in the mileage card, statistics chart and maintenance schedule forms move over to it. While I am in the platform header, I am also grouping the test `Script` record into sections, so messages and questions sit together and the record of URLs handed to the desktop sits in its own group.

That regrouping reaches this GUI test. It reads `h.script.opened` to check the mailto address, the web site and the opened `Guida.pdf`, and those reads now have to go through the `files` group. The assertions must keep pinning what they do now. After the info click, the last opened URL is the mailto with `Maker::email()`. After `icoSito`, it is `Maker::webSite()`. Exactly one URL is opened for the guide PDF, and it resolves to the harness file even in a folder whose name has spaces. `onModal` and `quitCount` are used the same way as before.